The test helper that builds BMP file images only yields all-black, bottom-up 24-bit bitmaps. Tests cannot check that loaded or drawn bitmaps carry the right pixel colours, or that top-down BMPs (negative height) are accepted. The helper should build a solid-colour image in either row order.

Right now `MakeBmp(w, h)` writes a 54-byte header and pads each row to a four-byte stride. It stores the height as positive, so the image is bottom-up. The pixel area stays zeroed, which means black. So a drawing test that only finds black pixels cannot tell a correct blit from a no-op. I'll replace it with a function that takes a `COLORREF` and a top-down flag, and rename it `SolidBmp` so the name says what the content is. When `bTopDown` is set, the height field gets `-h`, cast to `uint32`, which is the usual two's-complement encoding. The fill writes blue, green, red in file order. `COLORREF` holds red in the low byte and blue in bits 16–23, so blue comes from `c >> 16` and red from `c & 0xFF`. Getting this the wrong way round is the easy mistake. Row padding stays zero. The image is uniform, so the fill loop does not depend on row order.

In the header, the new parameters default to black and bottom-up, so existing callers keep their current images. They only need the rename. The call sites in the control and GDI tests switch to `SolidBmp(w, h)`. The 8-bit test patches byte 28, and that offset does not move. New tests should draw a non-black bitmap and read back that exact colour. They should also check that a top-down image loads with its positive size.